The workbench model types refer to identifiers and timestamps through the names `Uuid` and `Date`, and those names are out of line with what the rest of the codebase is meant to use. Identifiers should be spelled `UUID` everywhere, and timestamps should be a standard clock time point. The bundle, capture batch, action plan and action journal types all need to agree on the one spelling. That way their constructors, accessors, validation helpers and the hash sets built over their IDs keep compiling and fitting together. Their behaviour and validation rules must not change.

The bundle header declares `TalvikBundleReference` and `TalvikBundle` with `Uuid` in several places: constructor parameters, the `id()` accessors, the stored `id_` members, and the `std::unordered_set<Uuid>` parameters of the private `checkRevisions` and `checkPlans` helpers. The capture batch, action plan and action journal headers move to `UUID` in the same sweep, and their `Date` fields become `std::chrono::system_clock::time_point`. If the bundle header keeps `Uuid`, it drifts out of step with the types it composes. `revision.id()`, `plan.id()` and `journal.planID()` feed straight into these sets and maps, and I'd rather not leave two spellings of the identifier type in one model. This header holds no timestamps itself, so only the identifier spelling changes here.

I am making a straight rename and not adding a `using Uuid = UUID;` alias to smooth the transition. An alias would keep both names alive indefinitely, and these headers are the whole model surface. The implementation file has to follow: `hasDistinctIdentifiers`, `validate`, `checkRevisions`, `checkPlans` and `checkJournals` use `std::unordered_set<UUID>` and `std::unordered_map<UUID, const ActionPlan*>`. That relies on a `std::hash<UUID>` specialization and on equality for `UUID`. Both probably exist under the new name, but it still needs a look. Any other callers that still say `Uuid`, including codecs, tests and fixtures, should be grepped for and updated too.

Nothing here should alter behaviour. The duplicate-identifier checks, the dangling plan reference in `checkJournals`, and the shared-operation rule across plans should all validate exactly as before. A test should build a bundle with a revision, a plan, a journal and a finding reference, and confirm that `validate` passes. It should also confirm that duplicate IDs still throw `WorkbenchValidationError::duplicateIdentifier()` and that a journal naming an unknown plan still throws `danglingReference`. Equality between two identically built bundles should hold as well.